Elliptic regions built from a bounding box are not always symmetric. For some box sizes the pixel coverage that comes back differs between left and right, or between top and bottom. That shows up as lopsided rounded shapes and as mismatched hit-testing or clipping. Region::FromEllipse should give a mirror-symmetric pixel set for every box size, and an empty box should still give an empty region.

Right now Region::FromEllipse hands the box straight to QRegion's Ellipse constructor. That framework rasteriser is not symmetric for every width and height, so the asymmetry comes from there and not from our conversion. I could try to tweak the rect before handing it over, but that guesses at the framework's internals. It is more dependable to rasterise the ellipse myself with one clear rule: a pixel is inside when its centre is inside the ellipse. For each row y from top to below bottom, I take dy at the pixel centre y+0.5, normalised by the half-height b. I skip the row when 1−dy² is negative. Then I compute the half-span a·sqrt(1−dy²) and take ceil/floor of the span bounds shifted by 0.5 to pick the pixels whose centres fall inside. Because the rule is the same on both sides, the result mirrors by construction.

Rows are clamped to the box, and empty rows are dropped. The rows are then passed to setRects as one band per row, and the clamping and square root need <algorithm> and <cmath>. The empty-box early return stays as it is. A test should cover several odd and even widths and heights, including 1×1 and thin boxes. It should check that the region equals its own reflection in both axes and stays within the box.